The older-format readers (4.00 and 4.10) each keep their own copy of score reading and pasting, so fixes to the current reader never reach them and the copies drift. Old files should read through one shared path, with only the format differences switched.

Right now the 4.10 reader class exposes the context-taking entry points, readScoreFile, pasteStaff and pasteSymbols, and the 4.00 reader borrows them by passing its own ReadContext. Behind them, read410.cpp carries its own part-score reading, system-object staff handling and score finishing (connectTies(false), setFileDivision(480), tempo map, MIDI mapping, ottavas). That is a second full reader. I want the current reader's class to own these three statics, taking a context the caller builds. Then 4.10 and 4.00 call it with their own context, which switches the rules where those formats differ. The context probably needs to carry each difference, for example lyrics lines not searching for a next syllable. Patching the old copy would be smaller, but the drift would come back.

read410.h loses the declarations, read410.cpp shrinks to delegation, and callers change. The existing test should now go through read460::Read460::readScoreFile with a read400 context. It should still pin down that a 4.00 measure with len 3/8 fills the compatibility time signature map at tick 0. I also need to check part scores nested inside a file read this way.